The update client's file list only refuses names that lead out of the install root. It still takes names that Windows turns into something else, such as device names like COM1 or a part ending in a dot or blank. It also takes lists where two entries land on one file: the same name in another letter case, a name beside another's download file, or a file that another entry needs as a folder. Such a list should be refused as a whole before anything is written.

Today the list reader refuses a name only when IsSafeName fails: the name is empty, has a control byte, ':' or '/', or has an empty, "." or ".." part. Each entry is judged alone, so "data\\COM1.upd" passes, and so do "game.dat" next to "GAME.DAT", "x" next to "x.upd", and "data" next to "data\\x". On Windows these either open a device or write to a file the list names twice. Checking per name cannot see the pairs, so I want a check over the whole list as well: folded case for collisions, the download and temporary endings beside a base name, and any entry that is a prefix folder of another. Per-name rules grow to cover trailing dots or blanks, device names including COM and LPT with the superscript digits, and the characters Windows forbids.

In this test the single-name loop becomes a loop over lists, where the last name is the offender and goes into the failure message. I tighten the expectation from std::runtime_error to UnsafeNameError, so the test needs update/FileName.hpp. That pins down that these refusals, per name or per list, surface as this one type and not as some other runtime error. The end-to-end hostile cases get matching entries too.